Message boxes currently belong to no window. A box shown over the configurator or rule screens is not modal to the window it concerns and is not centred over it, so it can end up behind that window or off to one side. Callers that know which window they act for, including the event log and code that uses Windows-style flags, have no way to say so. I want each box to optionally name an owning window that it is modal to and centred over, with unowned boxes behaving as they do today. The headless stderr fallback should also be callable directly rather than only through the default handler.

Today showWithQt builds a QMessageBox with no parent. Qt treats such a dialog as a top-level window: it is not tied to any form, it centres on the screen, and the window manager can stack it behind the form that triggered it. The MessageBox struct carries caption, text, icon, buttons and defaultAnswer, but nothing that says where the box belongs. showWithStyle, the entry point for callers that speak in Windows MB_* flags, takes only caption, text and style, so the owner those callers have is lost.

The smallest fix is to give MessageBox an owner field and pass it straight to the QMessageBox constructor as the parent. Qt then makes the dialog modal to that window and centres it there. I'm keeping the handle as a plain QWidget pointer behind a type alias, and forward-declaring QWidget in the header so that everything including the message-box header doesn't pull in Qt. I considered a separate owner argument on show() or on each helper, but that would skip the Handler path. Handlers, including MessageRecorder, receive only the MessageBox. Putting the owner in the struct means a recorder sees it too, so a test can check that a box belongs to the right window without a display. The pointer is only stored and compared there, never dereferenced.

showWithStyle gets a trailing owner parameter defaulting to nullptr and copies it into the box it builds. Existing calls keep compiling and keep today's behaviour. showMessage, showError and confirm don't take an owner; they still produce unowned boxes. The null default matters in showWithQt as well: QMessageBox with a null parent is exactly the dialog built today, so unowned boxes are unchanged.

showOnStderr currently sits inside the anonymous namespace, so only show() can reach it through the default handler. Prompt objects and other custom handlers probably need the same headless behaviour, so I'm closing the anonymous namespace after showWithQt and declaring showOnStderr in the header. Its behaviour does not change: it prints the caption and text on stderr in the locale's encoding, flushes, and returns the box's default answer. On that path the owner is simply ignored, because there is no window to attach to. The switches and the longer helper calls are collapsed onto single lines, which doesn't match the project's formatter, so I'm reformatting this file while I'm in it. Nothing else in the file changes behaviour.

Other code has to start filling in the owner. The event log probably gains a window handle it passes on when it shows its box. Rule code is moving its confirmation and decision-error boxes behind prompt objects, and those would be the natural place to attach a form as owner. Each of those call sites still needs a look to decide which window should own its box.

Tests should check that showWithStyle passes its owner through to the box the installed handler receives, and that the owner is null when the argument is left out. They should check that a MessageRecorder keeps the owner a caller set, as the event-log test does by comparing the recorded owner to the handle it gave. They should also check that calling showOnStderr directly returns the box's default answer. The existing tests for how style flags map to buttons, icons, defaults and return codes should still pass unchanged.